The score tape has no help for writing for fixed-note instruments such as music boxes. There is no way to transpose notes into an instrument's playable set, or to find notes that repeat a key too soon for the mechanism. Users need both so a score can actually be played on such an instrument.

Flt_ScoreTape today offers note storage, sorting, lookup by tick and note, and undo, but nothing that knows about an instrument's range or timing limits. I am adding two operations and a helper, in a separate ScoreTapeInstrument.cpp, and only forward-declaring tw::Instrument in the header so it does not pull in the instrument definition. The fit acts on the selected shown notes, or on every shown note when nothing is selected. It shifts them by a semitone amount and, optionally, moves the ones the instrument still cannot play by whole octaves when that makes them playable. The whole fit is a single undoable edit, probably going through pushUndo. The selection is kept, and the call returns false when nothing changed, so no empty undo step is pushed.

The second operation selects shown notes that start too soon after the previous note on the same key ends. It uses the instrument's limits at the current ticks per frame, scrolls the first such note into view and returns the count. Tests should cover the selection-versus-all fallback, notes that fit in no octave staying unchanged, a zero shift returning false, and the edge case where a gap exactly equals the limit.